The reader finds line breaks (LF, CR and the 0x1A end-of-file mark) with one of two byte scans: a vectorised one on builds that target SSE2 and a plain memchr one on the 32-bit build. The choice is fixed when compiling, so the usual 64-bit test and fuzz runs only ever exercise the SSE2 scan. The portable one gets no coverage outside the 32-bit build. Both scans should be testable and fuzzable side by side in any build, checked against each other on the same inputs. Each shipped build should still use only its own scan, with no runtime cost.

Today the byte scan is a single class with an `#ifdef __SSE2__` inside it. Under SSE2 it keeps one cached `nextBreakByte_`. `FindBreakByte` skips 64 bytes at a time using an unsigned-min test, since all three bytes are at most 0x1A. It then checks 16-byte stretches with a compare mask and finishes the tail one byte at a time. Without SSE2 it keeps three cached positions and runs one memchr per byte, re-searching only when the reader has moved past a cached hit. Both variants expose the same surface: `Reset()` and `Next(position, end)`.

The problem is that the preprocessor throws one variant away in every build. On x86-64, SSE2 is always targeted, so the memchr code is never compiled there, let alone tested. The 32-bit build is the only place it runs. Both variants have subtle cases: caches going stale across `Reset`, the `cached < position` rule, and a hit sitting exactly at the block end. A regression in the portable one would slip through the tests that people actually run.

I'll split the two variants into their own classes, each in its own header, and keep `BreakByteScan` as an alias picked by `__SSE2__`. Production code then still sees one name and pays nothing. I considered two other routes. One is runtime dispatch or a flag, but that adds a branch to a hot path for no user benefit. The other is building the tests a second time with SSE2 turned off, but SSE2 is part of the x86-64 baseline, so that is awkward and still wouldn't compare the two scans on the same input in one run. Passing the scan as a type parameter lets a test instantiate either one directly.

That means the reader must take the scan as a template argument. I'll rename the template to `BasicLineReader<Source, Scan>`. `LineReader<Source>` stays as a thin subclass that binds `BreakByteScan` and inherits the constructors, so existing callers don't change. The reader currently copies `EndOfFileMark` from `BreakByteScan`. Once the scan is a parameter, that constant should not come from whichever scan happens to be plugged in. It needs a home that both scans and the reader can see, and I still need to check where the reader's remaining uses of it should point. The in-memory test helpers `ConvertInMemory` and `CompareInMemory` get a `Scan` parameter defaulting to `BreakByteScan`, so current tests compile unchanged. The fuzz target should run each input through both scans.

On a build without SSE2, the SSE2 header must not be included, so any test or fuzz code that names the SSE2 scan probably needs its own `__SSE2__` guard. The portable header should carry everything it needs by itself, including `<cstring>` for memchr. Each header needs its own include guard, because the dispatching header includes exactly one of them.

The tests should run identical inputs through both scans and demand the same output bytes and the same reported positions. They should use small block, read and writer sizes, so breaks land at block edges. The cases should include:
- a CR as the last byte of a block with the LF in the next one;
- 0x1A mid-line and at the end;
- lines longer than 64 bytes, so the SSE2 skip loop and its 16-byte and byte-wise tails are all reached;
- runs of other control characters such as tab and NUL, which pass the cheap test but are not breaks;
- input with no break at all.

Calling `Reset` between blocks must never leave a stale pointer from the previous block in use.